The Options screen offers the "Windowed" video mode only when the game already runs in a window. From the full screen a player cannot get back to a window, and on a display that reports a single mode, or none of 800 x 600 or more, the list can be empty. The windowed entry should always be the last choice. When chosen from a window, it should keep the window's current size. When chosen from the full screen, it should open at 960 x 720, or smaller if the desktop is smaller. Otherwise players can get stuck in a mode they do not want.

Today Menu::videoModes takes the adapter's mode list and a bool. It keeps each size of at least 800 x 600 once, sorts them, and appends a fixed 960 x 720 "Windowed" entry only when the bool is true. The constructor passes renderer->m_windowed, so from the full screen the window entry is missing. With a single 640 x 480 mode the result is empty, which the current test even asserts. The cause is that showing the window is tied to the current state, and the window's size is hard-coded.

I want the entry to be unconditional, with its size supplied by the caller. So the signature becomes adapter modes plus windowWidth and windowHeight. In the constructor the default is 960 x 720. That default is clamped to the adapter's currentMode when that mode is nonzero. If the renderer is windowed with a positive m_baseWidth and m_baseHeight, those values win, so the window keeps its size. I considered keeping the bool and adding sizes, but the bool would then have no purpose. A mode whose Width or Height exceeds INT32_MAX should be skipped rather than cast into a negative int32_t. Other callers need updating too, such as the text-fit test that now passes 960, 720. The options test should expect the saved window size rather than 960 x 720.

The test should use a mixed adapter list with duplicate sizes, refresh rates, and sizes just under 800 wide. It should check that the labels come out ascending and end with "Windowed". It should check that the last entry carries the given size and windowed = 1, and that every other entry has windowed = 0. It also needs single-mode cases: 1024 x 768 gives two entries. A 640 x 480 mode, a 0xFFFFFFFF width, or an empty list each give just the window, at the size passed in.